When the player shows a single moment of a video, it seeks to that moment. The 18 fps cut then either starts counting from the input's beginning and repeats the first decoded picture up to the moment, or keeps a different set of pictures than a full read would. Looking at one moment should give exactly the pictures a full read gives from that point, starting there.

Today BuildFilterChain always builds the 18 fps timeline from frame zero. After a seek, the video source plans to keep counting timestamps from the input's start (anchoring on zero_pts) so the cut keeps and drops the same pictures as a whole read. It also plans to skip decoded pictures before the moment. With the chain still starting at frame zero, the filters would fill the gap up to the first delivered picture with copies of it. So the chain has to be told where the output begins. I am adding an int64_t start_frame parameter, defaulting to 0 so existing callers stay as they are, and documenting it beside the declaration. That needs cstdint.

I pass it as a count of 18 fps frames rather than a time, because the frame index is what the cut is keyed on and it avoids rounding at the boundary. Shifting the anchor to the seek point instead would change which pictures fall on which frames. That is exactly the mismatch I want to avoid.

Both chains in PlanPictures must get it: the stretch chain for player-made pictures and the normal one. The subpixel path takes the same value.

A test should compare the pictures from a seek to frame N with frames N onward of a full read. It should also check that start_frame 0 gives the same chain as before.